`tildora-tool pack` can destroy a good question set. If the new set fails the program's checks, the set already at the destination is gone afterwards. The tool and the program also disagree in two places. They can pick different data folders, and `history` shows some scores one per cent off from the history window. I/O failures should be reported plainly, in the form "cannot open FILE: No such file or directory". A missing source should be reported the same way. `check` should see a set exactly as the program would open it.

Today `Empaqueta` writes the set straight to the destination with `EscribeConjunto` and only then runs `CompruebaFicheros` on it. When the checks fail, it removes the destination and its index. A set that was already there before the run is lost, along with the broken new one. Pack also checks `ExisteFichero` on the source first and prints its own "no such file" line. Every other I/O failure goes through the `IoError` catch in `EjecutaHerramienta` and prints `e.what()`.

I want the checks to run on the exact bytes the program would open. So I build the set once in memory with `ConstruyeConjunto` and write that pair into a throwaway folder under the system temp directory. I run `CompruebaFicheros` and, when needed, `CompruebaClave` against that copy. Only if the copy passes do I write the same pair to the destination with `EscribePar`, which probably does an atomic replacement.

A simpler route: keep writing to the destination, but back up the old files first. That still leaves a window where the user's folder holds a bad set, and it leaves debris behind if the tool dies. A scratch name beside the destination would also drop stray files into the user's folder. The copy keeps the destination's bare name through `NombreDesnudo`, probably because the checks look at the name. A small RAII holder makes the folder with `mkdtemp` and `remove_all`s it on every path out, ignoring errors. If `mkdtemp` fails, it throws an `IoError` with "crear la carpeta".

For messages, I drop the existence pre-check and let `LeeFicheroCompleto` throw, now from the shared reading code rather than a local copy. I turn the `IoError`'s operation into an English verb through a small table. An unknown operation reads as "use", and ": REASON" is added only when the reason is not empty. A missing source then reads "tildora-tool: cannot open PATH: No such file or directory".

The data folder logic moves out of this file into a shared `data_folder.h`. The Qt window and the document code then call `CarpetaDatosPrograma` instead of `QStandardPaths`, so both sides agree. The "HOME is not set" message in `CarpetaDatosExigida` becomes "neither XDG_DATA_HOME nor a home is known". That probably reflects a fallback beyond the `HOME` variable in the shared code, which I still need to confirm. The `DataFolderFollowsTheProgram` test leaves this suite and probably goes with the function. `history` currently computes `byte * 100 / 254`. It should use `PorCientoHistoria` from `history.h`, the same rounding as the window, so the expected "74%" becomes "75%". `ValidaConjunto` should first call `CompletaEscrituraPendiente`, so that `check` sees the set as the program would after an interrupted save.

Tests should pin down several things. The missing-source error text should match exactly. `history` should agree with `PorCientoHistoria` for every byte value from 0 to 255. The most important test is that a failed pack leaves the destination folder byte-for-byte as it was, including its file list, across several kinds of rejected sources.